The example-building generator can only make a two-storey office: it takes the project file, the number of rooms per storey and a weather file, and always stacks two storeys. For the year-comparison checks we also want a single-storey building, where every room has a ground floor and a roof. Please let the generator take an optional storey count as a further positional argument after the weather file, accepting 1 or 2 and keeping 2 as the default. Callers that want the default weather while giving a storey count need a way to leave the weather argument empty.

Today main reads the rooms per storey from argv[2] and the weather file from argv[3]. It builds rooms in a loop over s from 0 to 2 with a fixed bound, and each storey gets perStorey rooms. It then sets element types: a room counts as lower when its index is below perStorey, lower rooms get groundFloor under them and intermediate above them, and upper rooms get intermediate under them and roof above. A final loop over the first perStorey rooms rearranges the face sides of each lower ceiling so the upper room's side comes first. Everything assumes exactly two storeys.

The storey count goes in as a fourth positional argument, parsed with atoi and defaulting to 2, in the same style as the rooms count. I considered a named option, but the tool has only ever taken plain positional arguments, and a fourth one keeps the parsing trivial. The catch is that a caller who wants storeys must also fill the weather slot. So an empty weather argument has to mean "use Synthetic.dxy", the same as leaving it out. That test, argc > 3 and a non-empty argv[3], has to be used in both places that look at the weather argument: where weatherFile is picked and where the description line is chosen. Otherwise an empty string would become the weather file name, and the description would read "Weather: " followed by nothing.

The range check mirrors the one for rooms: anything outside 1 to 2 is refused with a message and exit code 2. A non-numeric value gives 0 from atoi and is refused the same way. Two is the upper limit because storeyName has only two entries and the construction types only describe one intermediate floor.

With one storey, the room loop runs only for s equal to 0, and every room is lower, so all floors are already groundFloor. The ceiling, though, would still get intermediate. It must become roof whenever there is no storey above, so the ceiling choice depends on the room being lower and storeys being more than 1. The face-side loop has to be skipped entirely for one storey. It is about floors between storeys, and it probably looks up the matching upper room, which would not exist. Putting storeys > 1 into the loop condition does that without adding another nesting level. The top comment and the usage text need the new argument too. The yearcompare tool, which drives makeexample, is being updated to pass the rooms count, an empty weather slot and the storey count.

A test should check several things. With storeys 1 and some rooms count, the project has exactly that many zones, every ceiling is the roof type and every floor the ground-floor type. With the default or storeys 2, the output is unchanged from before. An empty weather argument yields Synthetic.dxy and the synthetic-weather description line. Storeys of 0, 3 or a non-number exit with code 2.